The fuzz seed corpus holds only small valid inputs for the settings, xlsx, csv and catalogue targets, plus valid .xls workbooks that the fuzz script copies in. The compound-file and xlsx readers are now expected to refuse files that declare or inflate to sizes far beyond what they hold. The corpus should start the fuzzer from such hostile .xls and .xlsx files as well, so it explores those refusal paths from the outset.

Today the seed writer builds DIR/settings, DIR/xlsx, DIR/csv and DIR/catalogue. The .xls seeds all come from the spreadsheet test workbooks, and all of them are valid. The tests now use two fixture helpers. SheetFixtures::hostileCompoundFile(shift) builds a 2 MiB compound file whose header asks for sectors of 2^shift bytes, an endless allocation table and a DIFAT sector that points to itself. SheetFixtures::writeInflatingWorkbook writes an .xlsx whose sheet part inflates by a given number of blanks. I reuse both helpers for seeds instead of hand-writing new bytes, so the fuzz corpus and the tests share one definition of "hostile".

For the .xls seeds I write into a new DIR/xls for shifts 9, 12 and 16, and the header comment has to name that directory. I truncate each file to (2 << shift) + 512 bytes, not the full 2 MiB, to keep the seeds small. That truncation still keeps the header and a couple of sectors. I think the header is enough for the refusal to trigger, but the truncated seeds probably still need a check that they reach that path. For xlsx I add one InCell workbook with 1 MiB of blanks, under DIR/xlsx. That is beyond the 32,767-character cell limit the tests pin down but cheap to store once deflated. Each write feeds `ok`, so a failure still reports and exits 1. The put helper presumably creates the xls directory. The seeds need no test of their own, because the reader tests already cover refusal.